The flashing code (Flasher, planFlash, the flash progress and failure types, LatencyLowered, PollPause) lives under app and in the app namespace, next to Exchange. The command-line flasher and the flash benchmark both reach into the GUI application's directory for it, so code that needs no windows depends on app. The session-level pieces should sit in a layer of their own, named session, that the editor, the CLI and the bench all use on equal terms. Behaviour must not change. Only where these pieces live, and what they are called from outside, moves.

Today the firmware upgrade form includes app/flasher.h and names planFlash, Flasher, FlashFailure, FlashProgress, FlashStage, PollPause and LatencyLowered without qualification. It can do that because it is itself in the app namespace. The CLI flash command and flash_bench write app::Flasher, app::planFlash, app::Exchange and so on. Those two programs have nothing to do with windows, yet their include paths and namespace point into the GUI layer. That is the need: the talk-to-the-pedal session code (the exchange, draining replies, flashing, pausing the poll timer, lowering the latency) belongs under session/ and in a session namespace.

I'll move flasher.h and exchange.h under session/ and put their contents in namespace session. I considered a using-declaration or namespace alias inside app to keep the old names compiling, but it would hide the dependency I want to make visible. So every caller gets explicit session:: qualification. In this form that means the include, session::planFlash, std::optional<session::FlashFailure>, session::PollPause around Timer_USB_read, session::LatencyLowered, and session::Flasher. It also means the session::FlashProgress parameter in the onProgress lambda and each session::FlashStage case in the switch. MenusHeld stays unqualified, since it is the form's own helper. The order of the scoped guards stays as it is, so the pause, latency and flasher lifetimes are unchanged.

Other callers need the same treatment. The print form's EraseEEPROM and ReadEEPROM use PollPause. The main window's RequestParameters uses PollPause, Exchange, Drained and DrainOutcome and includes exchange.h. The CLI and the bench switch from app:: to session::. RealTiming and qt_seams stay in app for now. The bench still builds session::Exchange from app::RealTiming, so session probably depends on a timing interface that lives elsewhere. I need to check which header declares that interface, and also the build files listing sources, and update both.

No behaviour changes, so the check is that everything compiles. The existing flasher and exchange tests should then pass after only namespace and include edits. A test should still pin that planFlash refuses a bad image before anything is erased. It should also pin that the progress stages arrive as Erase, Write, Verify and Go, so that the switch in this form stays exhaustive.